The rotor animation's `Timer1` ticks unevenly. It runs on a 10 ms QTimer, so ticks land on the millisecond steps of Qt's timer scheduling rather than on a steady grid, and frame pacing jitters. I want ticks on a steady 10 ms period where the platform allows it, with the current behaviour kept otherwise. Ticks must still never nest, periods missed by a long tick must be dropped rather than queued, and a stopped timer must wake nothing. The window should still expose the timer for wiring and inspection.

Today the window's AnimationTimer wraps a precise QTimer owned by the window, and `MainWindow::timer()` hands that QTimer out, as the timing harness and tests rely on. Qt schedules it in whole milliseconds, so the period drifts around 10 ms instead of holding it. On Linux I can let the kernel keep the period with a timerfd watched through a QSocketNotifier. Elsewhere, or when timerfd creation fails, a precise QTimer inside the same object stands in. I am making that object a QSocketNotifier subclass, TickNotifier, rather than keeping QTimer and correcting its drift by hand. That gives callers one type with timeout(), isActive(), interval() and remainingTime() on both paths.

In this window file, the accessor now returns `m_timer.notifier()` as a TickNotifier*, and the comments describe a steady period and a notifier owned by the window. Callers that connected to QTimer::timeout or watched QEvent::Timer need updating to the new signal and to SockAct. Edge cases include switching on while on, which must keep the period under way, and switching off inside a tick, which must stop further ticks even when the tick yields. A stopped timer must watch nothing. Tests should cover remainingTime() being -1 while off, the absence of nesting during a yield, missed periods being dropped, and a stopped timer staying quiet while another ticks.